When the write-back helper fails to flush an earlier chunk, it reports only a bare reason string. Callers then have to work out for themselves that this was a write failure. It should report a failure as a write failure, with the system's reason as its text, the same way the rest of the engine reports errors.

Writeback::Written today takes a QString and fills it with strerror text when sync_file_range fails. When the file does not support the call (ESPIPE, EINVAL, ENOSYS, EOPNOTSUPP) it stops trying and returns true. The engine is moving its data sources and writers to a Status with a code and text, so this helper should take a Status as well. It will set Err::WriteFailed with only the system's reason, and set code 0 on success and on the "not for this file" fallback. Keeping the text to the bare reason matches how the image-file writer and StreamSource now report the target's failures.

The unit test driving Written with 16 pieces through different targets has to switch from a QString to tessamond::Status. It should check that a clean run gives code 0 and empty text. A failing target should give WriteFailed with exactly the expected reason text.